The result window's astrology and Feng Shui panels always show the reading in English. The car colour, its description, the ruling planet, the sun sign and its description, and the Feng Shui colour names are fixed English strings, even when the program runs in another language. These should appear in the program's chosen language, the same as the rest of the window. A translated colour name can be longer than the English one, so the colour swatch next to it must not overlap the name. A purpose that has no colour should show an empty name.

Today the panel writers receive finished English text. AstrologyPanelWriter's SetCarColour, SetCarColourDescription, SetRulingPlanet, SetSunSign and SetSunSignDescription each take a std::string_view and pass it through FromStd. FengShuiPanelWriter::SetPurposeColourName does the same. The readings therefore settle the wording before the display is involved, and the display cannot pick a language. I plan to change the AstrologyDisplay and FengShuiDisplay interfaces so they hand over catalogue entries as TextId. Each writer will then resolve the entry with ShownText, which gives the text in the program's language. The alternative is to translate inside the readings and keep the string_view interfaces. I prefer TextId because the readings stay free of language concerns. It also lets the recording test displays keep asserting the English words through EnglishText. SetKuaNumber stays a string_view, since a number needs no translation.

The Feng Shui name needs to represent "no colour". Until now an empty string_view probably covered that case. Now it becomes std::optional<TextId>, and an empty optional maps to an empty QString, so the label is cleared rather than showing some placeholder entry. The car colour description is handled as before: reset the font to the window's font, set the text, then ShrinkFontToFit. That already covers a longer translated description.

The swatch is the part that needs layout work. Its position was set once, for English text. In SetCarColour I will move carColourSwatch to the right edge of the carColour label plus a Px(135) gap. I will take the larger of that and Px(3360), so a short name leaves the swatch where it was and a longer one pushes it right. Only x changes; y stays the same. This relies on the label's geometry already matching the new text after SetValue, and I need to check that ValueLabel resizes itself. SetCarColourSwatch still reads carColour->text() for its label, and that text is now the translated name, which suits accessibility.

Other parts have to change too. The display interfaces, the test recording displays, and the reading code that calls these setters must all switch to TextId. The result window's captions and tabs are moving to catalogue text in the same effort. Tests should check that each reading writes the expected English entry in the same order as before. They should also check that a purpose with no colour records an empty name. Ideally a test confirms that the swatch never sits left of Px(3360) and moves right for a long name.